The admin demo environment does not yet cover the demo deal end to end. The sold vehicle's ficha shows only its estimated taxes and an ICMS credit, not the taxes and credit that its entry and exit invoices post. The demo deal's own purchase has no payments recorded. There is also no issued NF-e to a customer whose CNPJ contains letters. The demo should include all of these, so that anyone exploring it, and the test that checks it, sees these flows as real data, including alphanumeric CNPJs.

The AdminDemo.BuildsACompleteEnvironment test fixes the demo's shape by counting rows. For the sold ficha it now expects exactly 2 DESPESA_AUTO rows matching the filter: an 'IMPOSTOS' row with a positive value and a 'CREDITO DE ICMS' row with a negative value. It expects 5 closed NOTA_FISCAL rows (TNF_FECHADA = 'F'): three stock entries and the sold vehicle's entry and exit. It expects 1 open row ('A') and 4 FORMA_PAGTO rows. The demo builder produces exactly these counts, so the test and the builder move together.

The gap is that the builder stops short of the demo deal's fiscal and payment side. The entry and exit invoices of the sold vehicle probably post their own tax and ICMS-credit expenses when closed in the real flow, but the demo never posts them. The demo deal's purchase has no payment forms. Nothing exercises an NF-e to a customer with an alphanumeric CNPJ. I want the builder to run these through the same paths the application uses, not to insert rows by hand. That way the demo shows what a user would produce. When I change the builder, other counts in this test may shift as a side effect, and I still need to look at them.

Each expectation follows from the extra records. Posting the invoices' taxes and credit adds one more 'IMPOSTOS' row and one more 'CREDITO DE ICMS' row on the sold ficha, so that count becomes 4. This relies on the posted rows using the same descriptions and signs as the estimated ones. If the posting code labels them differently, the filter will miss them, and I need to confirm this. The NF-e to the lettered-CNPJ customer should end up closed, so closed invoices become 6. The single open invoice must stay at 1, so the new NF-e must not leave a calculated draft behind. The purchase gets two payment forms, so FORMA_PAGTO becomes 6. The separate check for two HISTORICO entries mentioning 'FORMA DE PAGAMENTO' stays at 2 in the test. So the new payments must not log that history, or the builder must create them in a way that does not. I need to check this.

The test should pin all of this down: the 4 tax and credit rows, the 6 closed and 1 open invoices, and the 6 payments. The BALANCO_NOTA_FISCAL counts stay at 3 open and 1 closed. So the new NF-e must not touch the stock balance, which fits a document that is not a vehicle entry or exit. The comments beside the counts should say where each extra row comes from, so a later reader can trace each number.